Opening a WMA file whose header declares a sample rate of 0 is not rejected properly today. It can produce a working audio file with rate 0 that nothing can play or measure. Such a file should be refused the way other undecodable inputs are: opening fails, the user sees "Can not creat the decode stream.", and no leftover AudioTemp.wav stays in the working directory.

The open path already refuses inputs it cannot decode, such as a missing .wma. In that case Open returns OpenEnd::Failed and the user sees "Can not creat the decode stream." A WMA whose format header carries a zero sample rate probably gets past the decoder setup. The decoded output then goes into AudioTemp.wav in the working directory with rate 0, which later playback and measurement cannot handle. The fix belongs where the decode stream is created: after the stream reports its format, I treat a rate of 0 as a failure to create the stream. I reuse the existing failure path and message rather than adding a new dialog, so the user sees the same thing as for other undecodable files. I also have to make sure any partly written working file is deleted, or never created, before returning.

For the test I build a real WMA with ffmpeg (wmav2 from a 44100 Hz stereo source). I find the format block by its byte pattern: codec 0x0161, 2 channels, then 44100 little-endian. I zero the four rate bytes and write the file back. The test then checks three things: Open returns Failed, the dialog text is exactly that one message, and work/AudioTemp.wav does not exist. The test needs std::search and std::begin/end, so it has to include algorithm and iterator.